Every screen's setup code repeats the same four-line block for the back button in the bottom status bar: same geometry, same normal and pressed images. This screen has that copy too. It should use one shared definition, so back buttons stay consistent and a change to them is made in one place.

Right now this track-sort screen builds `ui.btnBack` by hand. It parents it to `ui.statusBar`, places it at 0, 7, 60, 43, and sets `b_Back.mif` and `b_Back_h.mif` as the normal and pressed images. A dozen other screens do the same, so I'm moving them all onto a `backButton(ui.btnBack, ui.statusBar)` helper that keeps the object name "btnBack" and produces the same widget.

There is one wrinkle here. The status bar on this screen sits at y = 351 instead of the usual 350. Other screens replace their status-bar line with `bottomBar(ui.statusBar, root)`. I'm not doing that here, because that helper probably bakes in 350, which I still need to confirm. I'll keep the explicit `make` call with 351 so the layout doesn't shift by a pixel, and swap only the back button. A test should check that `btnBack` still has the statusBar as its parent, the same geometry, both images, and the object name lookup still works.